Several helpers in the quiz application still carry names and homes from an older, module-per-file layout. The link and host helpers sit under a vague "help" module. The position picture lookup lives among the widgets even though it is not a widget. Working out the result is a free function that takes the main window. The picture pane reports a one-based item number while the catalogue counts from zero. I want these grouped and named for what they do, with the main-window tests still pinning the same behaviour: links, picture size and results.

The main-window tests reach into several helpers by their old names. The link addresses are built from modHelp::forumHost, helpHost and productHost. The expected picture size comes from PositionImageList::PictureSize, pulled in from the widgets folder. The result is forced early through modCoupleSleepingPosition::ComputePosition(window()), which needs its own windows header. And the results test checks PicturePane::item() against position + 1. That last one is the awkward bit. The catalogue lookup just above it uses the zero-based position, so the test has to shift by one to compare the two.

I am regrouping the code so each piece sits where it belongs. The URL helpers become a links namespace. The picture lookup moves out of widgets into a pictures namespace, since it only maps items to resources and sizes. Computing the result becomes a member of frmMain, because it reads and writes that window's controls anyway. The pane should report the catalogue index directly, so callers stop converting.

I considered keeping the one-based item() on the pane and only renaming the namespaces. But the off-by-one would keep leaking into every caller that also indexes PositionCatalogue. Exposing positionIndex() fixes that at the widget. The resource lookup in pictures still takes a one-based item number, as the picture tests show: resourcePath(1) is the first picture, while 0 and 17 give empty paths. So the conversion has to happen once, inside the pane, and I need to watch for an off-by-one there. A pane showing no picture yet needs a look too, to see what positionIndex() reports in that state.

Beyond this file, the links tests, the farewell tests and the picture tests all switch to the new names. The renamed headers need their includes updated wherever they are used. The free ComputePosition header goes away from this test, since the member needs only the frmMain header already included.

The tests should keep pinning the same behaviour under the new names. Calling ComputePosition on a freshly built window, before any page exists, must still show "Fireman's Carry". After a run, the pane's positionIndex() must equal the catalogue position with no offset. Its pixmap must be non-null, at pictures::PictureSize in device-independent pixels. The menu and About-box links must still open the same addresses, built from the links host accessors, including the fully-branded help page.